Opening an MPEG file with decoded audio takes noticeably longer than it should. The audio decoder's plug-in brings libavcodec and the many libraries it links. Loading them costs about as long as scanning a long stream, and today that cost comes only after the scan, when the decoder is made. The plug-in the session's audio format needs should already be resident by the time the open makes its decoders. The open should still accept or refuse the stream's header exactly as before.

In this file, create_audio_decoder returns early when a decoder exists or the format is not decoded. Otherwise it picks the framework inline: Kestrin for AC-3, Ostrell when the session is AAC, Lorrimer otherwise. It then calls load_framework synchronously. free_audio_decoder repeats the same choice as a nested conditional so it can unload the right framework. It keeps Lorrimer while a video decoder lives. The slow library load therefore happens only when the decoder is made, after the scan has finished.

The framework loader is gaining a preload that loads frameworks on threads during the open's scan. preload_framework starts a load only when the session has an active preload and the framework isn't bound yet. What this file needs is a foresee_audio_decoder that the scan can call once the audio format is known. It must apply the same guard as creation: no decoder yet, and decodedFormat true. Then it must ask for the same framework. To keep the foresight and the creation from drifting apart, I'm pulling the choice into one helper, audioFramework. create_audio_decoder and free_audio_decoder will use it too, so the three places cannot disagree. A second inline copy of the conditional would invite exactly that drift.

Outside an open that scans, the session has no preload, so foreseeing does nothing. If no thread can be started, creation falls back to its normal load. The scan should probably call this only under the option that makes decoders. A test should check two things. First, that the framework foreseen for AC-3, AAC and other decoded formats matches what create_audio_decoder loads. Second, that LPCM and formats at or above kAudioAes3Smpte302m start no preload.